Every test that starts the reference server in-process repeats the same block of setup: ephemeral port, database and game-folder paths, a low PBKDF2 iteration count, and rescan turned off. Those copies can drift apart and make each fixture noisy. The indexes fixture should get this common local setup from one shared place, like the other server tests.

In SetUp the RefServerIndexes fixture fills settings by hand. It sets port 0, points the database at temp/data/accounts.sqlite3 and game_dir at temp/game, sets pbkdf2_iterations to 1000 and rescan_interval to zero, then sets chunk_index_min_size to kMinSize. The delta, wine, diagnose and main server tests carry nearly identical blocks. I'm gathering that boilerplate into a shared test header, refserver_world.hpp, with refserver_test::local_settings(database, game_dir), and moving every fixture onto it.

Here that means including the header, assigning settings from local_settings with the same two paths, and keeping the chunk_index_min_size override after the assignment so the fixture's value still wins over any default. I'm not adding a builder or more parameters; the tests only differ in fields they already set afterwards. The helper has to give the same port, iteration count and rescan values these lines set now. The existing index tests should pass unchanged, and that serves as the check.